The X-dependent widget tests, including the hotkey and key-capture ones, each need their own main that forces the xcb platform when a display is present, with the right application class. I want that startup shared by every test. The tests should also be able to write literals as `u"..."_s` and `"..."_L1`. That keeps them short and consistent.

The shared widget-test header holds an AlertCatcher and a dark palette. Each test that needs real key grabs or real window placement still has to start on the X server some other way. Probably every such test file has its own main that sets QT_QPA_PLATFORM to xcb when DISPLAY is set, builds its application class, and calls QTest::qExec. The key-capture test likely needs KeyDownApplication rather than QApplication, so plain QTEST_MAIN won't do. A macro that takes both the test class and the application class handles that. The platform override has to be set before the application object exists, which is why it belongs in main and not in initTestCase. When DISPLAY is empty nothing is forced, so tests still run headless and skip with "needs an X server".

The hotkey and key-capture tests will include this header. Putting using namespace Qt::StringLiterals here gives them `_s` and `_L1` without repeating the line, so their QStringLiteral and QLatin1String uses can be rewritten. I still need to check each test's current main and swap it for the macro. The checks that matter are that the X tests report xcb as their platform when DISPLAY is set, and that the non-X cases still pass without one.